The preview window module carries a generic helper, watch_choices, that wires up change notifications for check boxes, radio buttons and text fields. It has nothing to do with previewing pages and should no longer live here, so the module stays focused on showing pages.

Today watch_choices walks every QAbstractButton under an area, connects toggled on the checkable ones, and connects textChanged on every QLineEdit, calling the given callback for each. It is declared in the preview window header next to PageStack, and its definition pulls QAbstractButton and QLineEdit into a file that otherwise deals only with the preview window. Option-watching is not a preview concern. I am removing the declaration, the definition and those two includes, and leaving PageStack and the rest of the window untouched.

Any caller still needs a look: it has to get the same behaviour elsewhere, probably from a module closer to the option widgets, or drop it. A grep for watch_choices has to come back empty before the build will compile. No new behaviour is added, so there is nothing new to test. The existing preview tests should still pass, and any test that covered watch_choices moves with it or goes.